Two gaps in the native fetch layer. First, wherever a fetch drops the interpreter lock for its bulk work, the lock is only taken back if that work returns normally. If it throws instead, for example on a failed allocation, the C++ exception reaches the method's entry point with the lock not held, and the process can crash or hang. Any exception should come back with the lock held. Second, Faidx and Fasta can already write regions as FASTA record text through fetch_fasta. Users also want a matching fetch_bed method on both classes. fetch_fasta should keep behaving as it does now.

In fetch_in_parallel, this file declares an empty optional<BatchFailure>, disarms the abandon guard, and then wraps fetch.finish in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. fetch_fasta does the same around job.read() and job.write(). The array fills elsewhere follow the same pattern. These macros only save the thread state on entry and restore it on exit, so an exception thrown in between skips the restore. Every method goes through an entry<> wrapper, which is probably where C++ exceptions become Python errors. An exception that reaches it would then run Python API calls without the lock, and that is the real hazard. fetch.finish and the text job allocate, so a throw is not only theoretical.

My fix is a small helper in host/entry.hpp, without_lock. It calls PyEval_SaveThread, keeps the saved state in a local object whose destructor calls PyEval_RestoreThread, runs the callable, and returns its result through decltype(auto). The lock then comes back on both the normal path and the unwinding path. It also lets each call site initialise the failure directly instead of declaring an empty optional first. I could instead wrap each macro pair in try/catch, re-acquire the lock, and rethrow. That would be wordy and easy to forget at the next call site, and there are several: here, filled, fetch_ragged, and the text job. One helper owns the rule in one place. In this file, the fetch.finish call moves inside a lambda, and the abandon guard is still disarmed before the lock is dropped, as it is now.

fetch_bed needs the same region reading, strand handling, complement table and text-job plumbing that fetch_fasta uses. I don't want to grow this file, which is about fetch_many-style region batches, with a second record-text entry point. So fetch_fasta, FETCH_FASTA_DOC, read_complement and FASTA_PARAMS move into a record-text module, probably behind host/record_text.hpp, and fetch_bed will sit beside them. This file then no longer needs engine/fasta_text.hpp or host/regions.hpp. Its header drops the fetch_fasta declaration and the doc extern. The Faidx and Fasta method tables include the new header and register fetch_bed with METH_FASTCALL | METH_KEYWORDS, passing callable names "Faidx.fetch_bed" and "Fasta.fetch_bed" so error messages name the right method.

The moved fetch_fasta has to keep what it does today. That covers the width check (negative is rejected, 0 means one line), the default separator "\n", the 256-byte table check and its message, the error when the number of heads does not match the number of regions, and absent regions becoming empty plans. It also keeps both output paths. On PyPy it fills a std::string and copies that into bytes. Elsewhere it writes straight into a fresh bytes object. Both the read and the write should go through without_lock. In the non-PyPy path, if the write throws, the bytes object must not leak, so that path probably needs a Ref around it.

On the edge cases: without_lock returns whatever the callable returns, and these sites return optional values that get moved out, which is fine. In filled, the callable is passed as an lvalue and called in place. A callable that returns void would also work, but none here do. The helper must only be called with the lock already held, which is true at all the entry points.

Tests should confirm that fetch_fasta gives byte-identical output for the existing cases, including width, sep, rc and a custom table. They should check that fetch_bed exists on both Faidx and Fasta and that its errors carry the right method name. They should also check that a failure during the unlocked phase, such as a truncated file, still raises cleanly and that later calls from several threads keep working.